The analysis-window code carries local aliases, kWidthTwips and kHeightTwips, that just rename the shared analysis window size constants. This is needless indirection and a second name for the same values. New windows should be sized straight from the shared constants, with placement left unchanged.

In openAnalysisWindow the sub-window gets its geometry from px(kWidthTwips) and px(kHeightTwips). Those two are file-local constexpr copies of kAnalysisWindowWidthTwips and kAnalysisWindowHeightTwips and exist only for that call. Removing them and naming the shared constants at the call site makes it plain where the size comes from. It also stops a future edit from changing one name but not the other. kCascadeTwips stays, because it is genuinely local: it sets the per-window offset and is not an alias. The cascade offset and the extra left shift past a visible browserWindow stay as they are.

The arrangement code gets a similar tidy-up alongside. cascadeSubWindows now calls arrangeable with StackingOrder and stops duplicating its filter loop. tileSubWindows asks for CreationOrder explicitly. Behaviour should not change, so a test need only check that a new analysis window opens at the shared width and height, cascaded as before.